The panel simulator doesn't back the keypad's user functions. It doesn't keep a clock the client can set, so a date write is acknowledged and then forgotten. It also doesn't track the 12/24-hour clock option, per-partition auto-arm and late-to-open schedules, the nine stored phone numbers, an event log, or a pending remote reset. We want the simulator to hold this state, load phone numbers and a remote reset from the config file, and answer requests for it, so client user-function screens can be exercised end to end.

Today the model header holds partitions, labels and session settings, but nothing about user functions. The simulator acknowledges a date/time write (0x0741) and calls clockWritten() without storing anything. sessionConnected() stamps status with QDateTime::currentDateTime(). Group 0x01 has no handler at all, so single-event reads go nowhere. Before handlers can answer, the model needs somewhere to keep this state.

I keep the clock as an offset from the machine's time, clockOffsetSeconds, rather than a stored QDateTime, so it keeps ticking after a write. A now() accessor is the one place that reads it, and sessionConnected() should switch to it. Each partition gets two 14-byte schedules, hour and minute per day, Sunday first, filled with 99 so every day starts off. The nine phone numbers are stored as the panel stores them: 32 hex digits padded with F, which makes read-back trivial. An EventLog member carries the log, and two strings carry a pending remote reset, with an empty code meaning none is pending. Naming ScheduleBytes, NoTime, PhoneNumbers and PhoneDigits as constants lets the config loader and the request handlers share the same limits.

The config loader has to reject phone indices outside 1–9 and numbers that don't convert to digits. It also has to reject a remote reset whose code or reply isn't 4 or 5 digits, or whose two parts differ in length. Tests should pin down several things: defaults are all-F numbers and 99-filled schedules; now() moves with the offset; a configured remote reset is announced on connect; and malformed config entries produce warnings and are left out.